Throughout the storage engine, code that reaches an area's descriptor in a file block spells out the vector lookup with a cast each time. Area 0 is the data file and 1 through indexCount are the indexes. The repeated cast is noisy, hides what the number means, and invites small mistakes when a new call site copies it. I want every such access, in header encoding and decoding, block creation, shape checks, journaling, rollback, slot allocation, the B-tree and the checker, to read as "area k of this block" in one consistent form. Behaviour must stay exactly as it is.

Today this file reaches into FileBlock's areas vector directly, with a static_cast from int to size_t at every site. That happens in EncodeAreaHeader and DecodeAreaHeader, twice in WriteIndexHeader, in ReadIndexHeader, in the CreateBlock loop over k from 1 to indexCount, and in HasShape. The area number is an int everywhere in the engine's signatures, while the container wants size_t. So each caller repeats the conversion, and nothing at the call site says that index 0 is the data file and the rest are indexes.

The need is readability and one point of definition, not a bug. The block struct is gaining an accessor pair, mutable and const, that does the cast once and carries the comment about what k means. SlotPosition in the struct already switches to it. Here I swap each direct lookup for the accessor, keeping const-ness matched: EncodeAreaHeader and HasShape take a const FileBlock, so they get the const overload and still yield a const reference. The other sites bind a mutable reference, which they need because they write freeHead, headerDirty, rowOffset, keyLength and the rest.

I considered changing the area parameters to size_t, but callers pass ints from journal entries, loops and BTree indexes, so the cast would just move outward. An at() style checked lookup would change behaviour, since out-of-range access would throw instead of being undefined. Bounds are already guarded where input is untrusted; the journal entry reader rejects areas outside 1..indexCount before it looks anything up. So the accessor stays unchecked and keeps today's semantics exactly. The places that use areas[0] directly, such as RecordLength and the data-header paths in rollback, can stay as they are. A literal 0 needs no cast, though they could be moved over later for uniformity.

Edge cases are few. References must stay references: ReadIndexHeader sets a.rowOffset and then relies on DecodeAreaHeader writing through the same element, and WriteIndexHeader clears headerDirty on the stored descriptor. Returning by value would quietly lose those writes, so both overloads must return references. The journaling, rollback, allocation, checker and BTree files make the same substitution. The letter-merge and form code gets similar helpers in the same spirit, but nothing there depends on this file.

No new behaviour needs a test. The existing suite should pass unchanged, especially block create, reopen with shape checks, index header round-trips through write and read, and journal rollback that restores headerDirty and free-list links. If I add anything, it would be a round trip that encodes an area header, decodes it into a fresh block, and checks that every field and rowOffset matches for areas 1 through indexCount.